Every benchmark program repeats the same closing lines: set up Google Benchmark, run the chosen benchmarks, shut it down. Most also repeat making a QCoreApplication first. We want that startup to live in one shared place, so that any later change to it is made once and every benchmark stays consistent.

Today each benchmark's main ends with benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks, Shutdown and return 0. Simple benchmarks like this URL-encoder one also construct a QCoreApplication first. The copies are identical, so any change, such as a non-zero exit on bad flags, has to be repeated in every file.

Some mains have to do work after the application object exists and before the run. One installs a fake clock with MicrosecondClock::SetSource. Another sets a preference. Others call ProcessMemory::KeepFreedMemoryForReuse or pick a private root before the application is made. A single helper that owns the QCoreApplication can't serve those cases. So I plan two entry points in a shared header. RunSpecified only does the benchmark library steps. RunInCoreApplication also builds the application around it, and this file, which needs nothing else, calls it. The QCoreApplication must still outlive the benchmark run. I should check that every benchmark's build picks up the new header, and that --benchmark_filter and the other flags are still parsed before the run.